When an office number is not in the list of tax offices, the lookup reports success and leaves the office record empty. A form can then go out with a blank office and nobody notices. The user should be warned and pointed to where the office is chosen. A list with no offices at all should count as a damaged file.

Right now GetInspectieGegevens returns true when it cannot find the office, with the record left empty, and the header comment documents that. Callers have no way to tell a found office from a missing one, so an empty office reaches the printed form. I want the missing office to return false with a single warning, and the warning should tell the user to pick the office with the "..." button at Inspectie in the client details. I will put that text in its own function, OnbekendKantoor, declared in the header. That way the client form, and probably other callers, can show the same message, and the test can compare against the exact string.

A file that holds only a header line, or nothing at all, cannot be read as "office not found". It is a damaged file, so it should give an error instead of the unknown-office warning. The header comment has to change to describe the new false case. The tests need to cover three cases. An unknown office gives false and the OnbekendKantoor warning. A file with only the header gives false and the empty-list error. An empty file does the same.